When a server-sent-events connection sends a Ping, the ping text is framed in a way a browser can misread. A ping whose text holds a newline followed by something like "id: 9" becomes a field of its own. The text of a ping, like other peer text, should only ever be data of the server's Ping event. Its line endings should match the rest of the stream.

Today the Ping on an SSE connection writes "event: Ping\ndata: 1" followed by "\r\n\r\n". That mixes a bare LF with CRLF inside one event. It probably goes through the generic event builder, which passed text that already looked like fields straight through. So a ping text such as "x\nid: 9" would put a real id line into the stream. The other tests now expect every line of peer text to be framed as its own data line, and a dedicated ping builder to produce "event: Ping\r\ndata: ...\r\n\r\n". This test has to follow that framing.

In the connection test I change the expected first ping to use CRLF after "event: Ping". I keep the checks that the stream header goes out once and that WriteData still gives "data: hello\r\n\r\n". I also add a ping whose text carries "\nid: 9". The test should pin the exact bytes: one event line, then "data: x" and "data: id: 9", each CRLF-terminated, closed by a blank line. That shows the text never becomes an id field. The pending ping queue being empty after the write stays asserted.